When an import fails partway, or the program is stopped, the changes already applied stay in the registry, so the registry ends up half-imported. An import should apply all of a file or none of it. Where the registry cannot do that, the user should be told what was left behind.

Today applyChanges writes each change straight to the registry with RegistryKey::create and the like. Key removal goes through the library's cfgRemoveValue with a caller path cut from after the root, and that call prints its own lines to the diagnostics FILE. If the registry refuses one change, every earlier change stays in place. The failure message in runImport says nothing about that. I want the whole file applied inside one registry transaction that commits only at the end. Then a refused change, or the process being killed, leaves nothing behind. Routing removal through cfgRemoveValue would step outside the transaction, so I will remove trees myself: leaves first, with handles opened inside the transaction.

The counting walk also has to read through the transaction, so keys created earlier in the same file are seen. Wine has no transactions. There begin can fail, and we fall back to plain calls. applyChanges therefore reports whether it transacted, and the caller's message says either "nothing was imported" or that earlier changes were made. The diagnostics parameter goes, and with it the header's cstdio include. The help text and the commit-failure error need updating too. Tests should check that a failing change midway leaves the registry untouched, that removal counts every key below, and that removing a key made earlier in the same file works.